The download thread test for three forms with log requests checks only the harness's own record of status texts. It never checks the status updates the dialog actually receives through queued signals. Those updates should end in the same texts, and the unselected entry should get none, so regressions in what users see get caught.

Right now threeFormsWithLogRequests runs the harness and compares harness.statusTexts() against six expected strings. The first five are per-item statuses and the last, "0 ", belongs to the unselected entry. That only pins down the harness's view. It does not check what a listener connected to the thread, the way the dialog is, would end up showing. I want a spy attached to harness.thread before run() that keeps the latest status per entry. Then I compare its latest() to the first five of harness.statusTexts(). Using mid(0, 5) instead of a second literal list ties the two views together and states that the sixth entry gets no update at all.

The spy probably lives in its own helper header so other thread tests can reuse it. That header still needs writing, and it must handle queued delivery, so the events have to be processed before latest() is read. The test should pin down both parts: the final texts match, and the unselected entry stays absent from the spy's record.